There is no way to stop a running program from the IDE: the menus and toolbar have no Stop command. Stopping should work like Run, with a menu entry, a toolbar button and a shortcut. That button needs an icon that looks right beside Run, even where the desktop theme has no stop icon.

Today this file makes command icons in two ways. CommandIcon maps each TCommandIcon to a theme icon name and a QStyle standard pixmap. Where the entry is SP_CustomBase, Drawn paints a fallback with QPainter. In that fallback, anything not handled by its own case falls to the default, which draws the green play triangle. The enum is also gaining ciStop between ciRun and ciExit. If I add no case, Stop would look exactly like Run.

So I add a theme entry "media-playback-stop" and place it right after media-playback-start. The table is probably indexed in enum order, so that position needs checking. I pair it with SP_CustomBase rather than SP_MediaStop. That way a themeless setup gets a drawn icon matching the drawn ones around it, not a mix of styles. Drawn gains a ciStop case: a red rounded square inset within the 16-pixel canvas. A test should check that the Run and Stop icons differ and that each enum value maps to its own theme name.